Several unit test files each carry their own copy of the preprocessor check that tells whether the build uses the address sanitizer. The copies are nested #if blocks and are easy to let drift apart. One shared answer is wanted, so that every test asks the same question the same way and can skip sanitizer-sensitive cases in plain C++.

This test file defines a file-local constexpr bool isSanitizerBuild. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is false. The two death tests that skip huge-allocation cases, the SmallVector one and the error-handling one, repeat the same two-branch test inline around GTEST_SKIP. So the same detection logic lives in three places, and a change for a new compiler spelling would have to be made three times.

I will move the detection into one support header in tests/unit/support, next to exact_text.h. It will expose isSanitizerBuild in the testing namespace. Here it gets pulled in with a using-declaration, like readWholeFile and ScratchDir, so existing uses of isSanitizerBuild in this file keep compiling unchanged. The death tests become an ordinary if on testing::isSanitizerBuild, keeping their skip message. The header must guard the __has_feature use behind defined(__has_feature) exactly as now, so that GCC without that builtin still compiles. Once the shared header exists, no local definition may remain, or it would clash with the using-declaration.